Several sources, including this test file, no longer match the project's formatter style: some lines run too long and adjacent string literals share a line. The tree should be formatter-clean with unchanged behaviour, so format checks pass and later diffs show only real edits.

In this test, a timer callback fills the open QInputDialog with an accented name built from adjacent string literals passed to QString::fromUtf8, then accepts the dialog. The code works. The only problem is layout: the formatter puts each literal of a concatenation on its own line under the opening parenthesis, and the current one-line form does not match that. The other sources need similar rewraps: long calls and initialisers broken at the column limit, short bodies joined onto one line, and includes sorted, with QPrinter now before QPushButton.

I apply the formatter's own output and leave the text as it is. The literals must stay separate tokens. The split after a hex escape, as in "\xC5\x9E" followed by "ahin", exists so the escape does not absorb the hex digit that comes next. Merging them into one string would change the bytes. Rewrapping only keeps the concatenated value identical, so no test needs new expectations. The existing tests, including this one, should pass exactly as before, and a formatter check run over the tree should report nothing.